The assertion on the lock-file error message in the test where an unusable lock file ends the program is not laid out the way the project's formatter wants. The file should match that style so a formatting check stays clean and future diffs stay small.

In ALockFileThatCannotBeUsedEndsTheProgram, the EXPECT_EQ on dialogs.messages keeps the QStringList on the same line as its first argument. Its continuation line, starting with the ".lock\". Is a directory" fragment, is therefore pushed far to the right. Running the formatter over the file probably breaks it differently: dialogs.messages goes on the first line, the QStringList starts on its own line, and the concatenation continues under it. I only want to adopt that layout and not hand-tune anything else, because running the tool is what keeps the file stable.

This is whitespace only. The expected text, the use of dbPath(), and the later checks on endRequested(), close() and saveCount() all keep their meaning, so no test needs to be added or adjusted. The test should still pass exactly as before. The unrelated RowsSwapped tampering tweak in the damaged-database cases belongs to the same batch of edits and does not depend on this reflow.